With `compress --quality balanced`, JPEGs are searched to the requested look, but PNGs go out at fixed settings and report no look. The PNG path should be searched to the look too, so that every image counts in the summary's look count and spread.

Today the pngquant measure code calls the libjxl Butteraugli API on its own. It sums the 3rd, 6th and 12th powers of the distance map over the inner tile, then joins them into a 3-norm in Join. The look module carries a near-identical copy of that loop and formula inside MeasureTile and Join. If the PNG search is to aim at the same look as the JPEGs, the two measurements must agree exactly. So I want one implementation: a buffer-level Butteraugli sum in the look module, with the inner rectangle given relative to the buffer, plus a shared 3-norm. Pngquant's MeasureTile and Join will call these instead of keeping their own copies. The failure case stays as it is: a failed measure still sets butteraugli to -1. Pictures under 8 pixels a side are still measured by SSIM alone.

The CLI end-to-end test currently expects two looks, one per JPEG. With the PNG searched as well, it should expect three. The test's existing look_min, look_median and look_max checks are unchanged and now cover the PNG as well.